The unit status tests still lean on implicit conversion from plain C string literals to QString: in QStringList initialisers, in calls that take a QString such as the recordset text lookups and the account delete calls, and in a ternary that picks a unit number. We want the test sources to build cleanly when that implicit ASCII conversion is switched off, like the rest of the project's tests, so encoding assumptions stay visible and the build settings can be tightened. Test behaviour and expected values must not change.

Right now tst_UnitStatus passes bare literals wherever a QString is wanted. transitions_data builds each row's script as a QStringList from plain literals, and the expected unit strings do the same. transitions and the two named tests pass literals such as "UnitID", "FullName", "Customer", "P-1" and "C-1" straight into functions that take a QString. The "service" branch picks "A1" or "A2" through a ternary, so both arms are const char* and only turn into a QString when assigned. All of this relies on QString's implicit constructor from const char*, which goes away once ASCII casts are disabled. Other test files are getting the same treatment, so this one has to keep up.

My plan is to bring in Qt::StringLiterals at file scope and write u"..."_s at each place that needs a real QString. I am choosing _s over wrapping everything in QStringLiteral because the file is full of short literals and _s keeps the data rows readable. QStringLiteral is already used in some lines and is fine where it is, so I will leave those alone and not churn them. QString::fromLatin1 would also work, but it converts at runtime and is noisier. The u prefix makes the UTF-16 intent explicit, and _s builds the string at compile time.

The ternary needs extra care. Converting only one arm would give mismatched types, so both arms become u"A1"_s and u"A2"_s, and the expression is a QString from the start. QStringList braces need every element converted, because an initializer_list<QString> can't take a const char*. The text(...) lookups and the DeletePrivateAccount and DeleteCommercialAccount keys get the same fix.

In the data rows, some expected strings are streamed into QTest's row object rather than passed to a QString parameter. Where a plain literal in that position is still accepted, I can leave it and keep the edit small. I will convert it where the column type forces a conversion or where it makes a line easier to read. For empty expected values I will write QString() rather than "", which states the intent and sidesteps the conversion. This leaves the file mixing "" and QString() in the same column, which is a bit untidy. I need to check that the stream operator takes a plain literal the way I expect. Calls like unitUpdate("U1", "B7") go through helpers in the testing support code, so whether they compile depends on those helpers' parameter types. That also needs a look before I call the file done.

The reformatted QCOMPARE in renamedUnitKeepsDocumentsNumber is just layout. The longer call chain no longer fits on one line, so I will let the formatter break it. The query text stays a QStringLiteral, and the expected "A1" does not change.

No expected value, script step or assertion changes meaning. Every literal keeps the same characters, so the test should pass exactly as before. The real check is the build: the file should compile with implicit ASCII casts disabled, and all transitions rows, renamedUnitKeepsDocumentsNumber and nameChangeRenewsCustomer should pass with the same results. If any remaining bare literal still needs the implicit cast, the compiler will point to it, and I will convert it the same way.